A peer can start answering and then dribble its header block one byte at a time for minutes. When that happens, resolving a share link, or probing for a Location, hangs for that long. Each exchange should be capped by an overall time limit the caller can set. When an exchange runs over, it should count as failed: the share resolver moves on without that page, and the probe returns the empty text.

Today each step only has a per-operation timeout. In the new Transfer code it comes from plan.limits.Cap(plan.stepTimeoutMs) and is fed to WinHttpSetTimeouts. A receive timeout resets with every byte, so a server that sends a byte every 200 ms never trips it. The fix that fits is a total limit per exchange: limits.maxTotalMs, with a "took longer than allowed" failure. I expose it to callers as maxExchangeMs. LocationProbe gains a ProbeLimits argument and passes it through as .limits = {.maxTotalMs = limits.maxExchangeMs}, and ResolveShareLink takes the same option. I prefer this to shrinking the step timeout, because a slow but live peer would still slip past that. The total limit also covers a header block that never finishes, not only the body.

The test for the share resolver scripts three responses. The first sends a status line at once, then drips the rest (a 2000-byte pad header, then the share page) at 200 ms per byte. The second is a frame page, the third the JSON answer. With maxExchangeMs set to 1000, the resolver must still return the download URL. The ASSERT on exactly three requests pins that the run went on after the timeout, and the check on the second request's line, "GET / HTTP/1.1", pins where it went. Server Active() of at least 1 pins that the drip was still running, so we returned in time rather than waiting for it. boxes() must stay empty, so no message box appears.